Today the program saves the catalogue over its data file without checking whether another program has changed that file since it was opened or last saved. Those outside changes are silently overwritten. The program should be able to tell, before a save, that the file on disk is no longer the one it read or wrote. Then the user can be warned rather than lose that work.

Right now TDM reads a data file in WczytajBaze and writes it in ZapiszBaze, either plain or through the encipherment. It keeps nothing about the file afterwards, so it has no way to notice that someone else touched it. I want a small record of the file's path, size and modification time, taken from QFileInfo. It gets stored after every successful save, and on a read once the catalogue has been emptied, before its records are read, so a failed save never changes what is known, though an open that fails after that point does. Comparing size and lastModified is cheap. Hashing the contents would mean reading the whole file again, which is what I want to avoid. On a read I take the snapshot before the bytes are read, so an edit made during the read still shows up at the next save. The public check, PlikZmienionyPrzezInnych, returns false for an empty path, for a path other than the known one, and for a file that is gone.

Tests should cover several cases. A freshly loaded or saved file reports no change. Changing its size reports a change. Another path reports false, and so does a deleted file. The caller that warns before saving probably lives elsewhere and still needs a look.